Running clang-format over this source reflows the hand-aligned polynomial dispatch tables in the k and e polynomial selectors, which makes the row-per-case layout hard to check against the coefficient tables. The tables should keep their layout, and the rest of the file should follow the project style.

The file has a one-line `in_index_range` whose body sits on the same line as its signature. It also has the `k_polynomial` and `e_polynomial` switch dispatchers, whose cases are laid out one per line, each with a `default` that calls `evaluate_polynomial` on a shifted argument. A formatter pass would probably collapse or re-wrap those cases. That breaks the visual match between index ranges and coefficient rows, which reviewers rely on. I will fence the whole dispatcher region with clang-format off/on comments. That is easier than tuning style options just for switch statements, and it leaves every other function in the file under normal formatting.

I expand `in_index_range` to a multi-line body so it matches what the formatter would produce. The comparison against `index_limit` stays exactly as it is. The off marker goes before the comment that explains the row selection, so that comment keeps its wrapping too. The on marker goes after `e_polynomial` and before the AGM constant. Nothing here changes behaviour, so no new test is needed; the existing numeric tests should pass unchanged. One thing still needs a look: whether the project's format check actually honours these markers.